The test that checks exceptions from handlers are shown and the program goes on drives its second case through a real button click. Under the leak checker, Qt's click handling leaks its guard when an exception unwinds through it. The test should cover the same exception boundary without that leak report, and preferably run faster.

Right now ExceptionsFromHandlersAreShownAndTheProgramGoesOn connects a throwing lambda to QPushButton::clicked. It schedules animateClick on a zero-delay timer and then runs a QEventLoop until a 500 ms timer sets `later` and quits. The click lands about 100 ms in, the throw is caught at the application boundary, and a box is expected. The trouble is that Qt's click path holds a guard that is not released when the exception unwinds through it, and the leak checker flags that. Our own boundary does not cause it.

I'll throw from a slot that is queued with QMetaObject::invokeMethod and Qt::QueuedConnection on the button. That matches how the workers post their results, so the case is realistic and not a workaround. It still exercises the same catch in the event loop. Because nothing waits on an animated click, the quit timer can drop to 100 ms. The comment should say that clicks are caught the same way and explain why they are not used here. The assertions stay the same. A message box appears with the text, and `later` is still set after the throw.